The graph view spends too much on each paint. It draws its cached panel over the whole view, then paints the grids and shading over the plot, which means the plot area is painted twice. Blended shading adds to that cost. I want the plot put together at the display's own pixels and copied to the window in one go, so the panel under the plot does not have to be drawn. This must not leave gaps: on every display density, and with a fractional origin, each pixel inside the panel's rounded corners still has to be painted.

At present, paint draws panelLayer across the whole view through a lambda that saves state and calls paintPanel and paintTitleBackground. After that, paintFrequencyGrid, paintLevelGrid and paintShading draw straight onto the window. The plot therefore sits on top of panel pixels that it then hides. The plan is to build the plot's ground, grids and shading into a plotPicture at physical pixels, over an area a column wider than the plot on each side, and copy it opaquely. The panel layer can then skip the pixels under that area. I give CachedLayer::draw an optional coveredLater rectangle and exclude it from the clip. Clipping is better than rebuilding the layer in pieces, because the cached image stays the same. I also keep a layer that is opaque everywhere as a single RGB image.

The risky part is the seam. The picture's area comes from physical pixels (floor and ceil of layout × density). The excluded rectangle is in logical units, so I round it inward, ceil on the leading edges and floor on the trailing ones, and then reduce it by 1. Rounding outward, or a fractional transform such as density 1.5 or 2.2 with origin (1,1), could leave a strip that neither the panel nor the picture paints. The title row's ground still calls the shared paintGround.

The test fills the image with magenta. It paints twice, because the first paint builds the caches, at densities 1, 1.5 and 2.2 with setOrigin(1,1). It then counts the magenta pixels inside the panel reduced by the corner radius plus one, and expects none.